This transform file keeps its own private routine for reversing the low bits of an index, and `reorder` uses it to find each element's bit-reversed partner. The library already provides a shared bit-reversal helper in `shindo::core`. Keeping two copies of the same bit trick risks them drifting apart, so this file should use the shared one. The permutation it produces must stay exactly the same.

Right now `reorder` counts `bits` as the number of times N can be doubled from 1 without passing N. If that count is zero it returns early. Otherwise, for each 1-based I, it computes J as the local `reversed` of I-1 over `bits` bits, plus one, and swaps element I-1 with J-1 in every array when I < J. `reversed` swaps adjacent bits, then pairs, nibbles, bytes and halves of a 32-bit word, and shifts right by 32 - bits. The early return for `bits == 0` matters, because a shift by 32 would be undefined. I want to drop this private copy and call `shindo::core::bit_reversed` with the same unsigned argument and bit count. That keeps one definition of the trick across the library.

Before swapping, I need to confirm that `bit_reversed` takes (uint32_t, int32_t bits) and returns the low `bits` bits reversed. The result should be right-aligned like the local one, not a full 32-bit reversal. I also need to check that this file already includes the header declaring it. The `bits == 0` guard stays in `reorder` either way. A test should compare `reorder` against a naive bit-reversal permutation for small powers of two and for N = 1. It should also cover an N that is not a power of two, to pin down the current floor-log behaviour.